The string table test that checks the texts source file crashes on Windows. It is meant to confirm that every non-comment line has four tab-separated fields, that the key starts with a letter and is alphanumeric, that the id is either digits or "-", that both text fields are non-empty, and that keys and ids are unique. On Windows, the line-matching step runs out of stack on the long lines in the file, so the test dies rather than reporting. The test should pass or fail with the same messages on every platform, checking exactly the same rules as today.

Right now SourceFileKeepsFourFieldsAndUniqueKeysAndIds reads src/res/texts.txt line by line. It skips empty lines and lines that start with '#'. Every other line has to match one std::regex anchored at both ends: a key made of a letter followed by letters or digits, a tab, digits or "-", a tab, one or more non-tab characters, a tab, and one or more non-tab characters. The capture groups supply the key and the id, which then go into the uniqueness and id-range checks. On Windows the standard library's regex engine recurses roughly once per character. Long text fields therefore exhaust the stack, and the test crashes instead of failing cleanly.

I don't want to tweak the pattern, because any std::regex over long input has the same recursive behaviour on that implementation. Raising the stack size only hides the problem. The rules are simple enough to check by hand. I'll split each line on '\t' into a vector of fields with a find/substr loop. A small lambda will then check four things: there are exactly four fields, field 0 is non-empty with all characters alphanumeric and a letter first, field 1 is "-" or non-empty all-digit, and fields 2 and 3 are non-empty. Splitting on every tab enforces "[^\t]+" implicitly, since a stray tab produces a fifth field. An empty field between consecutive tabs fails the emptiness checks. The rest of the test then reads f[0] and f[1] instead of m[1] and m[2].

There are some edge cases to watch. std::isalnum and friends need unsigned char arguments, or high-byte UTF-8 bytes are undefined behaviour, so the lambdas take unsigned char. They are also locale-dependent. Under the default "C" locale they match the ASCII classes the regex used, and I assume nothing in the test changes the locale. f[0][0] is only read after `all` has confirmed the key is non-empty, and the && chain guarantees that ordering. A line that ends in a tab produces an empty last field and is rejected, just as before. A trailing '\r' from CRLF files stays inside the last field and passes, whereas the old "$" with [^\t]+ would also have accepted it. Behaviour stays the same there. std::stoi on an all-digit field could still throw on overflow, which was also true before.

I need <algorithm> and <cctype> for std::all_of and the classification functions. While I'm in the file, the EXPECT_EQ under an unbraced if in OwnTextsAreTranslatedWithTheirPlaceholders should get braces. The gtest macros expand to if/else, which invites dangling-else warnings. Separately, the Foreign word scan elsewhere now treats backslash paths as name-like, which is related Windows cleanup.

The test itself pins the behaviour. Malformed lines must still fail ASSERT_TRUE with the line number and text, and duplicate keys or ids must still be reported. It must also finish without crashing on Windows, given the file's longest lines.